The names of the local diagnostic steps ("Fontes de certificados", "Provedor legado do OpenSSL", "Pasta do aplicativo") are written out as literals inside each check. So the wording a user sees in the diagnostic report lives in several scattered places. Anything else that needs to name the same step has to repeat the text and can drift out of step with it. The step titles should come from a single source of diagnostic wording, so the checks and any other part of the diagnostic always agree on what each step is called.

Today certificateSources, legacyProvider and applicationFolder each build their DiagnosticStep with a QStringLiteral title, an Ok outcome, empty details and zero time, all inline. The titles are Portuguese user-facing text and are repeated nowhere shared. Other parts of the diagnostic probably need to refer to the same steps, for example when reporting a step that never ran or showing a summary. Those parts would have to copy the strings by hand, and the copies would drift apart.

I want one place that owns the wording, a DiagnosticWording header with one accessor per step: certificatesStep, legacyStep and folderStep. Each check then takes its title from there. I am not changing the step struct or its initial outcome. Each step still starts as Ok with empty parts and zero time, so only the source of the title moves. Moving the strings into a constant table inside this file would not help, because code outside it still could not reach them. Free functions in a shared header let the network-probe side use the same approach for its own step names, which probably needs a separate look.

The new header has to be included here, and the functions must return exactly the old texts, or reports and tests that match on titles will break. A test should pin each accessor's text and check that each local check's step title equals the matching accessor. I'll leave the probe file's "diagnostico-XXXXXX" template alone, since it is not user wording.